On a volume without birth times, a FIFO or a symlink created on a listed folder's freed inode within the same second still matches the folder's stored identity. It then gets treated as the held folder. Such an item should be recognised as a different item, including when the identity is stored as JSON and read back.

Right now `identityJson` writes the device, inode, seconds, nanoseconds, born and an optional generation, and `identityFrom` reads the same fields back. On ext4 without birth times, the comparison falls back to generations where both sides have one, and to change times otherwise. A FIFO or link made on a folder's freed inode carries no generation, and change times are kept only to the second. So nothing tells the new item from the folder. The file type, meaning the S_IFMT bits, is what separates them, because no chmod alters it. The `Identity` struct and its `operator==` are getting a `type` field that is compared only when both sides know it. That lets an identity stored by an earlier build, with 0 there, still match.

This file has to persist the type. I write it only when it is nonzero, so records without a type keep their old shape. On read, a missing key leaves the type at 0. A present key must be an unsigned number no larger than UINT32_MAX, the same check generation gets; otherwise the whole identity is rejected. A test should round-trip an identity with a type and confirm it still compares equal. It should also cover a stored record that has no type, and a value out of range. The ext4 tests already cover the FIFO and link cases.